With thousands of documents open, painting the child-frame tab bar is slow. The tab art is asked for every tab's size at each paint. Even when a tab's caption, bitmap and close-button/active state have not changed since the last paint, it builds a lookup key by copying the caption string and hashing it. That cost repeats for every tab on every repaint. Repeated queries for an unchanged tab should be answered cheaply, and the sizes returned must stay exactly as they are today.

Today GetTabSize drops its cache when the window scale changes. It then builds a SizeKey holding a copy of the caption, the bitmap's logical size or -1, whether the close button is shown, and the active flag. It looks that key up in m_sizes, an unordered_map hashed over the key, and measures on a miss. The cache is bounded by clearing it at 4 * m_pageCount + 256 entries. Every call therefore pays for one wxString copy and one hash of the caption, even on a hit. With thousands of pages repainted often, that is the hot path.

The bar probably passes each page's own caption string, and that string lives at a stable address. So I can keep a second map keyed by the caption's address that holds the last full SizeKey and its Measured result. On a lookup I compare bitmap size, close-button state, active state, and finally the caption contents. The caption check is a plain compare, which fails early and needs no copy or hash. The address is only a hint. Because the full key is checked, a reused or freed address cannot give a wrong size.

Callers outside the pages, such as sample or temporary strings, leave stale addresses behind. I bound m_recent at 2 * m_pageCount + 256 and clear it when it reaches that. ForgetSizes must clear it as well, so a scale change invalidates both maps. The key is now copied into m_sizes instead of moved, because it is moved into the recent entry afterwards. A test should check that sizes and extents match the uncached result after a caption change at the same address, a bitmap change, toggling the active state, and a scale change.